File names and paths with characters outside plain ASCII are mishandled in the directory listing. Full paths are cut at 255 characters, so a long /F path can name a file that does not exist. Short names are cut by bytes, which can split a character. Column widths are computed from byte counts, which misaligns the listing once names hold UTF-8. Names should be kept whole, and widths should be measured in screen cells.

Today FileEntry holds Name capped at MaxNameChars (255) and ShortName capped at MaxShortNameChars (12), both counted in bytes. FillRecord assigns CurrentDir plus the found name under that byte bound. It takes the alias, or the first 12 bytes of the name when there is no alias. MaxNameLength is set from Name.size(), and WidenDateColumn measures date text by bytes too. Now that the program holds UTF-8 throughout, these byte counts are wrong in two ways. A cut can land inside a multi-byte character. Byte length also overstates the width a name takes on screen, so the listing columns drift. The 255 cap on a /F path is worse still, because the cut result is not a real file. I will stop cutting Name entirely.

In the header, I replace the two character limits with MaxShortNameCells = 12. The old byte limit survives only as NameReserveBytes, which sets how much each record reserves up front: every plain-ASCII name fits, and longer ones just grow the string. I update the field comments, and MaxNameLength now records cells. FillRecord uses CellPrefix for the short name and TextCells for the width, and the overflow record reserves NameReserveBytes. Every other user of MaxNameChars or MaxShortNameChars still needs a look. The descriptions code still refers to MaxNameChars when cutting stored names, so that constant probably has to be defined elsewhere now. Tests should cover these cases: a long /F path stays intact, a short name taken from a non-ASCII name is cut on a whole character within 12 cells, and MaxNameLength reflects cells, not bytes.